On the Graph page, a rectangle zoom or an undo can leave a chart back on its own depth range. It then no longer shows the same depths as the other charts in the window, so the charts are out of step until the user lines them up by hand. Such a chart should rejoin the depth range the window's other charts show. A chart that stays zoomed in place should keep its zoom.

DepthNavigation::add now records the chart, installs an event filter on its plot, and follows y-axis range changes so the depth-range box stays current. Nothing reacts to DepthChart::zoomed or zoomUndone, though. When a rectangle zoom sends the zoomed part to a window of its own and resets the chart, or when the user undoes a zoom, the chart lands on ownDepthRange() and drifts out of line with its neighbours. I'll connect both signals to one handler. The handler waits a turn of the event loop with QTimer::singleShot(0, this, …), so the chart has applied its reset before I read depthRange(). If that range still differs from ownDepthRange(), the zoom happened in place and I leave it alone. Otherwise I copy the depth range of the first other chart in charts() through showDepthRange.

The chart could be destroyed before the deferred call runs, so I capture a QPointer and bail if it is null. With a single chart there is no other chart to copy from, so nothing happens. clear() has to drop these new connections as well, with disconnect(c, nullptr, this, nullptr) next to the y-axis disconnect. A test should check three things. Undoing a zoom on one chart should bring it back to a neighbour's range. An in-place zoom should be preserved. After clear(), a zoom should trigger nothing.